Percent-decoding is written out more than once across the project: the channel URL parser and the web query parser each keep their own hex-digit helper and their own decoder, and other code repeats the encoding side. The copies can drift apart. There should be one shared implementation, with channel URLs still decoding exactly as they do now.

Here, `HexValue` maps a hex digit in either case to its value, or -1. `PercentDecode` turns "%XY" into one byte when both following characters are hex digits, and copies everything else, including '+', unchanged. The web query parser has a near-identical pair that also turns '+' into a blank. The only real difference between the two is how '+' is treated. So I want a single decoder in a shared percent-codec header that takes that choice as an argument, rather than two similar functions.

I drop the local helper and the decoder from this file. The channel URL header includes the shared header, so `ChannelUrl` callers keep getting `PercentDecode` without changing anything. The calls here should keep '+' literal. That probably comes from the shared decoder's default, but the signature still needs a look to confirm. The query parser passes its blank-for-plus mode explicitly. Tests should pin down a few cases:
- '+' stays '+' in a channel URL, while "%2B" decodes to '+'.
- Upper- and lower-case hex both decode.
- A '%' with fewer than two hex digits after it, including one at the end of the text, stays as is.